The blocking driver can run an operation "aside" on the calling thread while another thread holds the lease, but only by running the very same awaitable. That is not enough for a store whose connections belong to the driver's context: off that context it needs a different operation, one that reaches the same data over a short-lived connection owned by the calling thread. I want a form of the call that takes two ways of building the operation, one bound to the driver's context and a replacement. Exactly one of them should be used, chosen by whether the lease is free. Work that the replacement leaves behind, such as a pool's upkeep timer, must not keep the caller waiting.

Today block_on_or_run_aside takes a ready-made asio::awaitable<T>. It refuses with a cancelled JoinError when the thread is already driving. Under mu_ it checks leased_, and if the lease is free it unlocks and hands the awaitable to block_on. Otherwise it spawns the op on a private context driven by the calling thread. Because the awaitable already exists before the path is chosen, the caller cannot supply something different for the aside case. There is also a gap between seeing the lease free and block_on taking it. Another thread can grab the lease in that window, and then the caller ends up waiting on the shared context instead of running aside.

I'll add a general form that takes two factories and calls exactly one. The result type comes from what the first factory returns, through a small trait that unwraps asio::awaitable<T>, and a static_assert requires the second factory to return the same type. To close the gap, the lease has to be checked and taken in one locked step. I'll split that into try_take_lease and give_back_lease, with a guard that hands the lease back and notifies cv_ on every exit. That guard replaces the anonymous Lease helper, and wait_or_drive uses it too. Once the caller holds the lease it spawns make_op() on context_ and drives it directly. block_on_or_run_aside becomes a thin wrapper that passes the same move-out lambda as both factories, which is fine because only one is ever called.

For leftover work I generalise drive_until_finished to take the context. That lets the aside path probably use it on the private context: it stops as soon as the call is finished rather than running until the context has no work left. The private context is then destroyed with the leftover timer still in it. The is_driving_runtime refusal stays, and it now uses the call's own spawn id.

The test should hold the lease on another thread, blocked on a gate, and check three things. First, the call returns the replacement's value with only the aside factory invoked. Second, after the gate opens, the holder still gets its own result. Third, a later call with the lease free runs the bound factory only. Both operations co_spawn an hour-long timer, which pins down that leftover work on either context does not hold up the return.